When the sound stream fails, the audio callback stops playback on its own, and the drawing thread then never reports the loss or marks the clock as lost. The failure should be noticed and announced once on stderr, and the show should continue running on the clock without sound.

Right now notice_lost_sound bails out early whenever playing is 0. That was meant to skip a track that ended normally, since a finished stream isn't a stall. But a failed stream also leaves playing at 0, because audio_callback stops the stream when the device fails. So a real failure reported by device->failure_reason() is never announced and clock.lose is never called. The fix is to take playing out of the early return and consult it only in the stall check. A reported failure counts no matter what, while the two-second stall rule applies only to a stream that is still meant to be playing.

I'll extend the LostSound test. After the stream has stopped, calling heard_seconds should print the "connection refused" line exactly once, but only in the error case. In the ClockGaveUp case nothing should be printed. In both cases clock.lost should end at 1, and time read back should not go backwards.